Every member of harness.Session that takes a CID does its own parsing. Each one takes the CID as a string and calls parse_cid_argument, then returns early on failure, and members that take JSON do the same with their JSON texts. This gives dozens of copies of the same three lines. It is easy to parse in the wrong order, or to forget that a bad argument must journal nothing and leave the failure latch alone. The members should instead state the typed values they take (CIDs, JSON values) and let the binding layer read them. Python callers should see the same ValueError behaviour as today.

Today each member in this file, such as session_record_reply, session_record_model_message, session_record_failure, session_record_outcome and the two record_auxiliary functions, takes a std::string_view for the CID. Each calls parse_cid_argument on it, returns std::unexpected with the parse error, and only then calls into harness::Session. The parse always happens before any session call, and that is what keeps a bad argument from journalling or latching. Sibling files repeat the pattern with parse_json_body and parse_messages_json.

The fix is to have the binding layer do the conversion. The header now includes json_arguments.hpp, and its comment says values are "read from their texts by the binding layer." So these members can take frame::Cid directly, and the body shrinks to a single call to event_text or step_result. Argument conversion then happens before the member body runs, so the no-journal, no-latch guarantee holds by construction rather than by discipline in each function. Writing a small helper per file, like the settle_with_message helper in the tool file that this work removes, would still leave the parsing order to hand-written code.

The one edge case is session_record_verdict. It currently checks the verdict word with verdict_kind before parsing the reply CID, so a bad verdict word reports its own error first, even when the CID is also bad. If the member took a plain frame::Cid, the CID would be parsed first and the order of errors would change. To keep the existing order I have it take py::Later<frame::Cid>. It matches the verdict, then calls reply.read() and propagates that error. The header comment notes that "the verdict word is matched before the reply is read." I assume read() returns an expected-like value carrying a Python error, the same shape parse_cid_argument returned, but I still need to check py::Later's exact interface.

The declarations in the header change with the definitions. The member table in harness_module.cpp probably needs no per-row edits if the binding derives conversion from parameter types, but I should confirm it compiles with frame::Cid and py::Later parameters. The other member files (requests, host messages, tool batches) move to the same typed parameters, including json::Value and JsonList<json::Value>. Once nothing calls parse_cid_argument any more, it may be deletable.

Tests should pin down three things. First, a malformed CID string raises ValueError with the same text as before, and the journal head and failure latch stay unchanged. Second, record_verdict with both a bad verdict word and a bad CID reports the verdict-word error. Third, valid CIDs still journal exactly as they did, with event text returned for record_reply and record_model_message.